When another program floods the remote control and the engine's send queue is full, a request whose frames are dropped still reports success. The caller then thinks the rig changed when it did not. Such a request should answer "cannot be served now" (-1) so the caller can retry.

Right now OnRemoteControl only refuses when shutdown is underway or the window is closing. Otherwise it serves the request inline and returns its result. If the engine's queue is full, the frames are refused, but nothing passes that back to the caller. The panel may already show the new value, so the answer looks like success even though the radio never got the command. The sender will count frames refused to UI-thread senders, and RefusedOnUiThread exposes that count. I'll move the existing body into ServeRemoteControl and wrap it. The wrapper reads the counter before and after the call and returns -1 if it grew. This is simpler than threading a refusal result through every send path inside the handler.

A counter diff is coarse. Any refusal on the UI thread during the call marks the request as unserved, and that is the intended reading. The scanner's thread keeps its own count, so its refusals won't make remote requests fail. The panel can still be wrong after a refusal, so OnCommandIdle should queue a resync once the line is free. The rig-service command path needs the same before/after check.

Tests should cover three cases: a full queue during a request returns -1; a normal request still returns its value; and a resync follows once the queue drains.